Two faults in the tab control. First, when the tab strip is wider than the control, for example three 80-wide tabs in a 200-wide control, the tabs spill past its edge over neighbouring controls and still catch clicks there. The selected tab is painted a second time on top of the others, so it must be cut at the edge as well. Second, a tab added at design time gets an unnamed page. Streams refer to the page by name, so after saving and loading the tab loses its page. Every new page needs a name that is unique within its owner.

Today TvgTabControl sets its width and height but leaves ClipChildren at whatever the base default is, so tabs beyond the right edge draw over neighbours and hit-testing still finds them. Clipping is the obvious fix, and I want it on by default. I'll publish ClipChildren with a default of true, so a stream that doesn't mention it still gets clipping, and call SetClipChildren(true) in the constructor. The alternative, shrinking tabs to fit, would change their widths, and tabs are meant to keep their own widths.

The catch is PaintChildren. After the normal child pass it paints the selected tab again so it sits above its neighbours. It sets the selected tab's absolute matrix directly, so that second pass probably skips whatever clipping the inherited pass applies. I'll save the canvas, and when clipping applies and the selected item reports GetCanClipped, I'll set the control's own absolute matrix and intersect GetClipRect. Then I switch to the selected tab's matrix for its paint calls. The canvas state has to be restored even if painting throws, so I'll wrap those calls and restore on both paths.

For design-time insertion, DesignInsert creates a TvgLayout owned by the item's owner with no name. When a designer is active (vgDesigner()), it should choose the name through UniqueName("Layout"), because it knows every name in the form. With no designer I'll loop "Layout1", "Layout2" and so on until the owner's FindComponent misses. With no owner there is nothing to be unique against, so I return an empty string. An item that already has a page must stay untouched, and the existing early return already covers that.

Tests should check several things. ClipChildren is not written out when it is at its default. Tab 2 sits at x 160. A point at 210 finds no object. Painting with the third tab selected records clip rects, and none of them goes past 200. For naming, repeated inserts without a designer give Layout1 and then Layout2. A fake designer's name is used, and it is asked for "Layout". The written text contains "Layout = Layout1". After a round trip, the copied third tab's layout keeps its name and is parented to the copied control.